The SVG test files each lean on small helpers for reading a file back and finding a shape by its id. Their names and the things they take in have drifted: some tests read a saved file one way, others another way, and the shape lookup wants the opened drawing even though a test only ever needs the document model inside it. I want these tests to use one common set of helpers with one name and one meaning each. A test should look a shape up straight on a document. Fixing or extending a helper should then touch one place, not every test file.

Right now the paint-server tests call shapeNamed with the drawing handle returned by host::openSvg, as in shapeNamed(*d, "a"). They call readAll to get a saved file's bytes. The save, look and file-replace tests do the same things with what are probably their own local copies of these helpers. Every call to shapeNamed in these tests uses the shape's fill, passes the shape to setFill on d->document(), or binds the shape itself. So all the lookup really needs is the document model, not the whole drawing.

The trouble is duplication and a lookup tied to the wrong type. With the drawing handle as its argument, shapeNamed cannot be used on a bare document, and the same lookup probably has to be written again anywhere a test holds only a model. Having both readAll and a file reader under another name, each in its own test file, lets them drift apart. One of them could start trimming or checking errors differently from the other.

I will settle on one shared pair: shapeNamed taking the document model, and readFile returning a file's bytes. I prefer this to keeping an overload that takes the drawing, because an overload leaves two ways to write the same thing and keeps the shared helper tied to the drawing type. The price is that every call site becomes shapeNamed(*d->document(), ...), which is a little longer. The gain is that the model, where the fills live, is what each test names. Tests that already bind auto& model = *d->document() could pass model. To keep the edit mechanical and easy to check, I will write *d->document() everywhere.

A few call sites need attention. In FillsAppliedToAnotherDrawing... the lookups happen on drawingA and again, so each must go through its own document. Mixing them up would make the round-trip check compare a drawing with itself. The same applies to the SvgSave round trip, where the "special" fill of again is compared with that of d. In savedWithPatternOnA the lookup feeds setFill on the same document, and that has to stay so. In the file-replace flush hook, readFile is called while the old file is still in place, so it must read without side effects, the same as readAll did. The column alignment of that ternary changes only because of the longer name.

Beyond this file, I have to change the save, look and file-replace test files the same way, and put the shared definitions in a common test header. I also have to remove the local copies so that no old name lingers. I still need to check whether any other test defines its own readAll or shapeNamed, since a leftover copy would clash with the shared one or quietly shadow it. shapeNamed should probably still fail loudly when the id is missing. It returns a reference, so it cannot return nothing, and that failure should not change.

No new behaviour is under test. The tests should keep checking what they check now: two fill names out of twenty copies, equal keys for equal looks, one radialGradient and three patterns in the saved B, byte-for-byte round trips, and file modes kept. All of them should still pass once they use the shared helpers. If one fails, the shared version differs from a local copy it replaced, and that is exactly the kind of drift this work is meant to remove.